The input and output model map panels each carry their own identical copy of the DXF building code and the DXF export flow. Any fix to one copy has to be repeated by hand in the other. Both panels should share one implementation and behave exactly as they do today.

Today TInputMapPaintBox::MapDxf and TOutputMapPaintBox::MapDxf repeat the same steps. They return an empty array when MapExtentsUsable fails, write the DXF header from the extents, draw the layers inside a TPaintMessageScope, show pending messages, and write the DXF end. Their ExportMapToDXF methods also repeat the save dialog, the SelectDxfExportFile check, the build under WaitCursor, and the SaveDxfFile error message. I'll move both flows into free functions in the model map utilities header. The only part that differs per panel is how the layers are drawn, so the caller passes that in as a std::function. A virtual base class would force a common parent on two panels that don't need one.

The input panel's own PrepareLayers call and its early ShowPending stay before the shared call. Each ExportMapToDXF also keeps its own extents guard, because the input panel checks ModelExtents() and not extents_. The header needs PaintMessages.h, QByteArray and functional. A test should confirm that unusable extents give an empty array, that a cancelled dialog writes no file, and that messages collected while drawing still appear once.